Exporting the printed history to a workbook writes each text as it is. A text longer than a spreadsheet cell can hold is a problem, and the user gets no word of it. Overlong texts should be written shortened, and the caller should learn which rows were affected ("company/name") so it can tell the user.

Right now PrintedHistory::writeWorkbook writes the headers, then passes every cell of every row straight to book.writeString. It returns only success or failure, with an error text. Nothing in it guards against a text longer than a cell holds, and the caller cannot learn that anything was changed. I plan to run each cell through WorkbookWriter::fitted before writing it. That keeps the cut in one place in the writer instead of each caller truncating. A row counts as shortened when any fitted text's length differs from the original. I name such rows with AddressExchange::rowName from the third and fourth columns, which are company and name, plus the sheet row r + 2 to allow for the header.

The list goes into a new optional out-parameter `cut`, which defaults to nullptr, so existing callers still compile. It is filled even when close() later fails, so on failure it should be read only alongside the returned false. The header comment needs to say this. The export command will probably need to show the list, and that still needs a look. A test should write a row with one overlong cell and check three things: the stored text is the fitted length, `cut` names exactly that row, and a row with normal cells leaves `cut` empty.